`lowerSchemeAndHost` and `Parse` disagree on where the host ends when a "#" comes before any "/" or "?". Upper-case letters after that "#" stay as written, though `Parse` counts them as host. Lower-casing should cover exactly the host that `Parse` sees, so checks built on the two agree.

Today `lowerSchemeAndHost` lower-cases the scheme. It then takes the host as running from after the "//" up to the first "/", "?" or "#". Credentials before the last "@" in that span keep their case. `Parse` ends the host only at the path or the query, so its host can run past a "#". For an address like "http://Ab#Cd", this function leaves "Cd" in upper case while the parsed host holds it. A check that `Resolve` output or a link list is unchanged by `lowerSchemeAndHost` would then accept upper case inside the host. I would rather align the boundary with `Parse` than teach `Parse` about fragments, since the other checks, such as the lower-case `Host` check, follow what `Parse` does.

Dropping "#" from the search set does this, and I update the comment to match. One edge needs care: the `rfind('@')` for credentials now scans past a "#", so "a#B@c" treats "a#B" as credentials. Whether `Parse` splits credentials the same way still needs a look. A test should pin down a "#" before any path, both with and without an "@".